LoginHandler is tied to the concrete ProxyHandler: it holds a QPointer to it and calls its handle() to send online logins to the backend. That makes the login path hard to test or wire differently. LoginHandler should depend only on a narrow "forward this request to the backend" abstraction, as FavouriteGoodsHandler is meant to, with login behaviour unchanged.

Today the LoginHandler header forward-declares ProxyHandler and stores a QPointer<ProxyHandler> m_proxy. In the online case, when isOnline() and the pointer is still set, it calls m_proxy->handle(request, response). It then checks a QPointer to itself, because the proxy waits in an event loop. Only that one forwarding call is used, so the handler does not need the whole ProxyHandler type. I am switching the constructor to take a BackendForwarder* and keeping it in a ForwarderRef m_backend. I include BackendForwarder.h in place of the forward declaration, and the online path calls m_backend->forward(). I am assuming ForwarderRef tracks deletion the way QPointer did, so that the null check in handle() still falls back to offline when the proxy is gone. That needs a look.

FavouriteGoodsHandler gets the same treatment. The registration code, which now runs through a route table, must pass the proxy as a forwarder. Tests should pin three things: an online login is forwarded, a missing forwarder drops to the offline check, and the self-deletion guard after forward() still holds.